Gapless playback has two faults. When the next file in the list has a different sample rate, channel count or bit depth from the one playing, it is still queued to follow without a gap. The audio output then has to reconfigure in the middle of the stream, which is audible and fragile. Also, once a follower has been handed to the pipeline, changing the choice (a new selection, a list edit, a removed file) no longer stops it from being heard. Wanted: only files in the same sample format follow gaplessly. A follower that is no longer chosen must end the current file as a plain end of stream instead of playing.

Today `PlayableLength` runs a `GstDiscoverer` over each candidate follower and caches only its duration, keyed by size and mtime. `QueueNext` walks the paths and stops at the first one that cannot be played. Then it compares only the front of the new list with the last handed-over follower: if they match, it drops that entry so it is not queued twice. Whatever was handed over or already started stays on its way even when the new choice no longer names it. Nothing compares sample formats, so a 44.1 kHz file can be followed by a 48 kHz one and the sink renegotiates mid-stream.

The discoverer already has the first audio stream's info, so I turn the probe into `ProbePlayable`. It returns a small struct with the length plus a (rate, channels, depth) tuple, and the cache keeps the whole result. To compare against the file playing now, the graph has to know that file's local name, not just its URI. So I add `file_`, set it when opening and again in `NowHeard` when a follower becomes the current file. In `QueueNext` the chain starts from the current file's format, when it can be probed, and breaks at the first follower whose format differs. Each follower is then compared with the one before it. Breaking there, rather than skipping the odd file, matches the existing rule that nothing after a non-followable file is queued. The transport then leaves that file to the ordinary end of track, which opens a fresh output; that costs less than a reconfiguration.

Followers can also arrive with `SetFileName`, before the file is open. So after setting the URI I call a helper that trims `next_->queued` down to the leading run in the opened file's format. If the opened file itself cannot be probed, that helper keeps nothing, whereas `QueueNext` in that case bounds the followers only by one another's format. I accept the stricter behaviour at open for now, but it should be checked.

For withdrawn choices I treat started (`notYetHeard_`) and handed-over followers as one ordered list. Each stays `wanted` only while it matches the new followers in order, and the matched prefix is removed from what gets queued. If any pending follower is not matched, nothing new is queued behind it, because it cannot be pulled back out of playbin. When such an unwanted follower would become heard, I mute the pipeline, clear the pending list, withdraw the rest, mark `atEnd_`, start the release timer and report end of stream. The player then opens the right file in a new graph. `firstQueued` must now also require non-empty paths, since an empty list is a withdrawal and must still return true.

Other parts move with this. The transport now calls `QueueNext` even with an empty list so a file on its way is dropped. It watches follower files so a deleted one triggers a new choice, and it keeps followers across sound changes unless the speed differs from 1. `clsMusic` splits `CanQueueNext` from `CanQueueForNewFile` and retires the old graph on the next event-loop turn. The fake graph gains `QueueNext` and `CanQueueNext`, and the fake service a `gapless` switch, so the transport can be tested.

Tests should pin down several things. A follower whose sample rate or channels differ from the current file is not queued, nor is anything after it. A run of same-format files is queued whole. Followers passed at open are trimmed to the opened file's format. If the choice changes after a follower is handed over, the current file ends with an end-of-stream notice instead of that follower being heard. If the new choice still starts with the handed-over file, it is kept and not queued twice. The transport-side cases can use the fake service. The format checks probably need real short files in differing formats against the GStreamer graph.